When a run fails, the console window with the reason is raised over the maximised main window, but it can cover the menus and toolbar or sit partly off the screen. The failure message can also fall behind or separate from it. The console should open fully inside the screen, leave the bars usable, and come to the front together with its message.

Today a failed run in frmMain::ejecutar, and a failed graph update in frmprintgraf::btactualizar_Click, call mostrar_delante on the console and then show the message without tying it to the console. The message is therefore not owned by the console, and the two need not stand in front together. The window test only checks that the console has no parent, so nothing pins where it lands. Where the console's geometry is set still needs a look; it is probably placed without regard to the main window's menu bar and tbToolBar. I will pass the console as the parent of MsgBox at both call sites rather than raise the console again after the box, because owning the box keeps the pair in front as one.

In ventanas_del_principal I will assert that the console's geometry lies within the main window's screen availableGeometry. I will also build a rectangle in global coordinates from the menu bar's top-left corner to the bottom of tbToolBar across the window's width, and require that the console does not intersect it. In the failure test with the real box, I will also check that the box's parent is the console instance.